We build optimal Huffman tables in two places, and the two can disagree. The JPEG writer hands its symbol counts to libjpeg's private table builder. The converter carries its own port of the Annex K.2 procedure, and that port differs from libjpeg at the edges. It clamps code lengths at 32 bits instead of refusing them, and it looks at counts of any size. There should be one procedure that gives byte-for-byte the tables libjpeg gives, including ties and single-symbol tables, and that refuses exactly the counts libjpeg refuses. A test should prove this against libjpeg itself.

Right now the writer's BuildTables gets a table slot through Table and passes the counts straight to jpeg_gen_optimal_table. That function is exported but declared only in a private libjpeg header. The converter's OptimalTable is a hand port of K.2. It sets freq[256] to 1 for the reserved all-ones code. It picks the two smallest nonzero counts with `<=`, so on ties the higher index wins. It chains the `others` links and then folds lengths over 16 back down. Where it departs from libjpeg is in two details. The search starts from INT64_MAX, but as far as I understand libjpeg, it ignores counts above 10^9. And lengths over 32 are bucketed with std::min into count[32], where libjpeg stops with an error. So the same counts can give a table in the converter and an error in the writer, or two different tables.

I want one implementation both sides share, returning an optional code: the 17 bits entries, the values, and how many values there are. An empty result means "libjpeg would refuse this." The other obvious route is to call jpeg_gen_optimal_table from the converter too. That means setting up a compress struct and an error manager with setjmp just to build a table, and it keeps a private-header dependency at the heart of the converter. Owning the procedure is cleaner, as long as a test ties it to libjpeg.

The writer's BuildTable allocates the slot as before. It fills bits and huffval from the shared code and clears sent_table, as libjpeg does after building. When the code is refused, it still calls jpeg_gen_optimal_table, so the failure goes through libjpeg's own error path and message. In the converter, OptimalTable takes the counts by const reference. It calls Broken("Huffman code too long") on refusal and copies bits and the first count values into the table before Build.

The edge cases the shared code has to get right are these. Ties must resolve to the same symbol order. A single used symbol must pair with the reserved one. Lengths from 17 to 32 must be cut down to 16 in libjpeg's way. Lengths beyond 32 must be refused. Counts up to 10^9 must be handled. With Fibonacci-growing counts, roughly 30 or more symbols already push the code past 32 bits.

The test should build counts in several shapes. One is photo-like, with counts spread over a wide range. One uses small counts that tie. One scatters a few symbols at random positions. One has Fibonacci counts capped so that codes run past 16 bits. The last has Fibonacci counts over 30 to 37 symbols, so they reach 32 bits and go beyond. For each shape I run a couple of hundred seeded rounds. Each round checks that refusal agrees with libjpeg failing under a setjmp error handler. It then checks that all 17 bits entries and the first count values match libjpeg's huffval. The counts go to libjpeg by value, since it clobbers them.